The code that turns the screen model into the frame the window draws exists only inside Window::display(), and the cursor test rebuilds it by hand. So the test checks a copy that can drift from what really gets drawn. The cursor bar's geometry and blinking should be testable against the very conversion the window uses.

Right now Window::display() fills frame_ inside platform_.with_screen. It resizes the cell vector to cols times rows, copies each cell with 1-based row and column, and turns the 1-based cursor position into the 0-based cursor_row0 and cursor_col0. The existing cursor test repeats all of that with push_back into a fresh frame. Any change to one copy and not the other goes unnoticed. I'm pulling that logic out into a free function next to palette_color and has_blinking_ink. It is declared after TextFrame in the header, takes a const ScreenModel and an output TextFrame, and resizes the output rather than clearing it, so display() keeps reusing its storage from frame to frame. font_handle stays in display(), because it is not part of the frame.

With that in place the test no longer needs the platform. It can build a ScreenModel directly, copy it into a frame, and run build_geometry with the cursor hidden, with it shown, and with the blink in its off phase. It should pin down that the bar adds exactly six background vertices and no glyphs. It should also check that the bar takes the cell's ink without the blink flag, sits over the cursor's column, and lies in the lower quarter of the row at least a pixel high. In the off phase it should disappear. A separate platform test should check that read_line shows the cursor while a line is read, hides it afterwards, and marks the screen dirty both times.